Right now the saver wiring reaches into the shared state on its own. It connects itself to the run signals against the host widget, and it registers its tool window under a bare string. It also reads and writes the custom-cursor flag as a public field. That leaves the order of reactions to a run-state change scattered across files, and string ids can drift. I want the main window to hold the one place that decides who follows the shared state. The saver should keep its behaviour: savers and the pointer go away when running starts, both come back on pause, and any saver ends when the ROM is released.

Today the SaverWiring constructor registers "GuiOptions" by string. It also connects three signals of SharedState, with the host widget as context. RunStarting sets running_, tells savers_ and hides the pointer. RunPaused clears running_, tells savers_ and brings the pointer back if CustomCursorOn is set. RunStateChanged to None calls savers_.Released(). The main window separately connects RunStateChanged to Layout(). So the comment "Releasing the ROM brings the logo back" relies on two connections in two files, and their order is only implied.

I plan to turn the three lambdas into public members named RunStarting, RunPaused and RunStateChanged(RunState). The window will connect to them, and it will make the savers' RunStateChanged connection before its own Layout() connection. That way the saver ends before the layout brings the logo back. The header then needs RunState, so I include core/SharedState.h instead of forward-declaring SharedState.

I could keep the connects but pass a different context object, but that still leaves the order implicit. Around the same time SharedState's fields become accessors: CustomCursorOn(), SetCustomCursorOn(), Rom(), EditKeys() and SetBusy(). Registration moves to ToolWindowId::GuiOptions, so every use here and in GuiOptionsForm has to follow. I should also check the other registrants and the Find calls.

Tests should pin down that the pointer disappears on run start. It should return at once on pause, not at the next layout, when the custom cursor is on. Releasing the ROM should end a saver. The existing pointer test already checks CustomCursorOn() against the stored setting, and the chicken test checks that Busy().saver is lowered.